With a software rasteriser, drawing through the GL pipeline's streamed vertex and index buffers is slow. Most of the time goes to page faults on freshly allocated memory, not to the draws. Streaming should stay fast on software GL drivers without hurting hardware drivers.

Right now GlPipeline::Objects holds two StreamBuffers: vertices at 4u << 20 bytes on GL_ARRAY_BUFFER and indices at 1u << 20 bytes on GL_ELEMENT_ARRAY_BUFFER. A software rasteriser probably backs each orphaning with a free of the old storage and a new allocation. At these sizes the C library most likely hands large blocks straight to the kernel and gets fresh pages back, so every orphan pays a round of page faults that costs more than the draws themselves. If I make the buffers smaller, the freed block stays in the allocator's reusable range and its pages stay warm. I'll set both to 64u << 10 and put a comment on the members explaining why they are that small, so nobody "optimises" them back up.

The main risk is a single draw needing more vertex or index data than 64 KiB. I still need to check how StreamBuffer handles a request larger than its capacity (grow, split, or fail). Smaller buffers also mean more frequent orphaning on hardware drivers, which should be cheap there. A test should push a batch larger than 64 KiB through both buffers and check that it renders correctly.